The shared passages window's Match combo box offers only two matching modes, with "In order" as the default. Users need a third matching mode in that box so they can find shared passages in a way the existing two modes do not cover.

Right now cbxMatch holds two entries and defaults to "In order". For that mode spnGap sits at 0 and is disabled, and the label reads "Match:". The request is for one more way of matching, which means the combo needs a third entry. The matching logic behind the window also has to handle the new mode. I still need to look at how the other mode is wired, including whether it turns the gap spinner on, so the new entry behaves consistently.

I'm adding the mode as a new combo entry rather than as a separate checkbox. The window already chooses its mode through this one combo, and a checkbox would split that choice across two controls. The default should stay "In order", so the existing test InOrderIsTheDefaultAndTheGapIsOffForIt keeps its checks on the current text, the gap value and the disabled state. Only its expected item count goes from 2 to 3. Further tests should pin down what the new mode actually matches, probably using fixtures like kMoved2, and whether the gap spinner is enabled when it is selected.